A crafted spreadsheet can nest hundreds of thousands of elements inside a cell. When our editor removes such a node, the subtree is freed recursively and the deep recursion can crash the whole program. Removing any node needs to work at any nesting depth.

Today, wherever a cell's children, a shared formula `f`, a calcChain relationship or a content-types `Override` gets dropped, the code calls `remove_child` directly. pugixml frees the detached subtree recursively, so a cell nesting hundreds of thousands of elements turns one removal into a stack overflow. Parsing has the same recursion problem, which the depth check run before `load_buffer` handles, but a node that has already been parsed still needs freeing that does not recurse.

I'm adding an inline helper next to `attributeNamed`. It walks down `last_child` until it reaches a leaf, detaches that leaf from its parent, steps back up to the parent, and repeats. Because each node it frees has no children left, pugixml never recurses more than one level. It stops when it comes back to the starting node, then detaches that node from its own parent. Leaves, and nodes whose children are all attributes, only take the fast path. Each of the four `remove_child` call sites switches to the helper. A test should remove a cell child nested very deeply and check that the remaining cell serializes correctly.